The financial analysis window fetches each report item's value for each month, quarter or year with a separate AAAABEF call. With many items and periods, it reads the books once per item and period and becomes slow. It should get all the answers in one request, and each answer must be identical to the one it would get asking alone.

The operation table already holds our own entries next to the inherited ones, such as PrepareStatementCheck at 9208, each with its arguments and a result. The analysis window now calls AAAABEF once per item and key. That is the cost. I will register one more operation, PrepareAnalysisItems at 9260. It takes the items and the keys as comma-separated text and returns the result, and it leaves its rows in QueryProvider, the same way PrepareStatementCheck does. I prefer that to a batched AAAABEF signature, because the old call stays as it is for the window to use on any item the batch misses. The server side caches the subject figures once per call, the cash flow once per month or for the year, and each definition once per kind.

The proxy needs a matching method, and the proxy-call list needs an entry. A test should check that every (item, key) row equals the answer for that item asked alone. It should cover January through April, keys 13, 14, 21 and 22, and a missing item such as 999. It should also check that two different months give different totals, and that a list that is not all numbers comes back as -2.